When a learner selects several packages in the file manager and opens them together, only the first one's package window appears. The others arrive while that window is still open and are dropped without a word, so the learner loses imports and never learns why. Each package opened this way should be imported in turn, in the order it came. Each one's window should come to the front with the keyboard, above the file manager and the main window. Each launching process should end normally once its package is in, and the running program should keep going throughout.

The on-screen hand-over test covers only one package at a time. It holds the archive tool with a single gate file. The wrapper script loops while m_gate exists and then execs the real Mnemora_7z, so the package window stays up long enough to check that it is in front. That design cannot express "three imports, released one by one". With one shared gate, removing the file releases every waiting tool run at once, so the windows would race each other and I could not check each one in turn.

The product side is changing so that a hand-over arriving during a package run is queued instead of dropped. The running window is brought forward, the queued package is imported after that window is destroyed, and its sender's answer is held until then through WindowEndpoint::TakeAnswer. The unit test in the other suite covers the logic. What it cannot show is the real behaviour under a window manager: whether each successive window actually ends up in front with the keyboard, and whether every second start exits.

For the gating I give each import its own numbered gate. The wrapper gates only when its first argument is l. The listing run is probably the first call an import makes, and later calls for the same import must not wait again. To claim a number, the wrapper tries mkdir on run-1, run-2 and so on until one succeeds. Because mkdir either creates the directory or fails, two tool runs starting at the same moment cannot claim the same number. The wrapper then waits for a matching go-n file. On the test side, letImportGoOn writes the next go file and counts imports in m_imports. This keeps the order explicit and needs no signalling beyond files, just as before.

Cleanup can no longer just delete a gate. If a test fails midway, an import may be left waiting, and its run directory would make the next test's first release go to the wrong import. So cleanup keeps releasing while run-(m_imports+1) exists. An import whose tool has not yet started by then is not caught, but that only matters after a failure.

Three pieces of the existing test are needed twice, so I move them into helpers. workInTheFiler puts the file manager in front with focus. newPackageWindow waits for a dialog-shaped Mnemora window that is not in a given list of already-seen ids; isDialog filters out the main window, which has the same title. inFront polls the stacking until the window is on top, the main window is above the file manager, and the window is active. When it fails, it saves a screenshot named after the window id, because the new test has no data tag to distinguish its three checks.

The new test switches to the file manager, then starts three second instances with the same package, back to back. For each of the three in turn, it waits for a new package window and checks that the window is in front. It then releases that import and waits for the window to go before expecting the next one. At the end, every start must finish with exit code 0, importedSets must have grown by exactly three, and the main program must still be running. That pins both the order and the fact that no hand-over is lost.